The swipe test box and the card details box open their side windows in the same way, each with its own copy of the code. Each builds the dialog frame, creates the window, works out the size it prefers and the least size it may shrink to, destroys the window, and passes dialog keys through. The copies can drift apart. The swipe test box's layout and command handling have also grown into long single functions that are hard to read. I want both boxes to share one way of opening, sizing, closing and taking keys. Behaviour must stay the same for users: placement beside the owner, minimum size, Escape and close all work as they do now.

Today SwipeTestBox::Open builds a DialogFrame with the caption "Swipe test", kBoxWidth by kBoxHeight, and a fixed style set: modal frame, popup, caption, system menu and thick frame. It passes that frame to CreateDialogIndirectParamW. After that it reads the window and client rects, calls LeastClient, and stores m_preferred and m_minimum as frame-inclusive pixel sizes for ShowBeside. CardDetailsBox::ShowMasked does the same with 330 by 229 and a least size mapped from kLeastWidth and kLeastHeight. Destroy and IsDialogMessage are also word-for-word copies in the two boxes. So the need is duplication, not a user-visible fault.

I'll move that shared work into a side-box helper. A template carries the caption, the size in dialog units, the control table, and a least-client callback taking the HWND. CreateSideBox makes the window and fills a SideBoxSizes with minimum and preferred. DestroySideBox and IsSideBoxMessage cover the other two copies. The swipe box already has a LeastClient(HWND) returning pixels, so it plugs straight in. The card box needs a small LeastClient of its own that maps its least rect. I prefer a callback over passing a precomputed least size because the least size can only be mapped once the window exists, since MapDialogRect needs the box. Each class then keeps a single m_sizes in place of two PixelSize members, and ShowBeside reads m_sizes.minimum and m_sizes.preferred. The card box's header then needs side_box.h in place of layout.h, so I should check that nothing else there still uses layout.h.

While in the swipe box, I'll split LayOut. One part places the bottom row, the check box and the two buttons anchored from the right, and returns where that row begins. Another places the layout line and the typed swipe above the row and returns the highest top. LayOut then only clamps the client to the least size, lays out across, and sizes the bytes list down to that top. The arithmetic has to stay as it is: `bottom` starts at client.bottom in the row pass and at rowTop in the upper pass, and both take a min, so the list height is unchanged.

The WM_COMMAND branch in Proc moves into a member OnCommand(id, code) that returns bool, and Proc converts that to TRUE or FALSE. Inside it, `self->` becomes plain member access and `box` becomes m_box. That is fine because Proc has already looked up self for this box. The combo selection handling goes into OnLayoutChosen. The guard that m_keyboard exists stays in OnCommand; it keeps the 64-character buffer and the check that the text length is under 64 before reading it.

Edge cases to keep: CreateSideBox returning null must still leave Open returning early, and m_box must stay null so the next Open tries again. DestroySideBox has to null m_box, which is why it takes the handle by reference. IsSideBoxMessage must still refuse a null or hidden box, so that keys go to the main window when the box is hidden.

For tests, I'd pin down that the minimum and preferred sizes after creation equal the old formulas: the least client plus the frame difference, and the outer rect. Destroy twice must be harmless, and Open after Destroy must recreate the box. Escape and the close box must hide the window and fire onClosed. Resizing to the least size should leave the bytes list at a height of zero or more, with the controls not overlapping.